When a project is saved and some messages in the client trace cannot be stored, the whole client trace save is reported as failed. Yet the file is written and still loads, with only those messages missing their objects. The save should count as successful, and the user should get a warning naming each message that was left out. That way nothing looks lost when it is not.

Today saveToCurrentDir treats the trace model's save result as all-or-nothing. When it is false, it calls failed() for "client trace" and the model stays modified. The trace model now reports false only when the stream itself fails. A message whose wrapper cannot be stored, such as a value nested too deep or an object with no data form, is written without its object and listed in unsavedObjects(). So on success I clear the modified flag as before. Then I walk unsavedObjects() and log one entry per message, naming the file and the message. A log at kLevelError would overstate it, because the file is good. I add a warn() beside log() that uses a warning level of 50 and the same source.

A test should save a trace with one unsaved entry. It should check that the save returns true and the flag is cleared, and that exactly one level-50 entry appears with the expected text. It should also reload the project and check the records are intact. The test environment probably needs a storage plug-in that accepts saves, so the directory save can reach the trace at all.